The Colours window (F3) cannot copy or paste sub-palettes through the clipboard text, which today only carries the items of the views. I want to copy one to four sub-palettes, each with its four colours and its animation selector, and paste them back there. Pasting them into a view should be refused with a message that points to the Colours window.

Right now the clipboard text names its kind of items with kViewNames[items.view]. viewNamed() only searches the view indices below kViewCount, and the size check uses selectionGrid(view). itemBytes() returns 0 for anything that is not a view. So a sub-palette has no name, no byte size and no grid. The simplest fix is to treat sub-palettes as one more kind, numbered right after the views. I'm declaring kSubPaletteItems and a kind count of six next to itemBytes() so one integer keeps carrying the kind through CopiedItems.view. A static_assert ties kSubPaletteItems to kViewCount so it cannot drift. I'm not adding a separate type, because that would split the copy and paste paths that already work.

Each sub-palette item takes five bytes: four colours and then the selector. They form a single column of one to four, so the size limit is 1×4. Every place that reads kViewNames by kind has to go through itemKindName() instead. pasteItems() must refuse sub-palettes before the curTab comparison, since indexing kItemNames at kSubPaletteItems would probably run past the view tables. Tests should check that "SUB-PALETTES 1x4" round-trips, that 2x1 or 1x5 is reported as damaged, and that pasting sub-palettes into a view is refused.